The default theme has no layout for the engineering panel, so opening it from any screen width shows nothing usable. The theme needs engineering elements on the program area: a key for each settings word that opens a tool, plus the close key; a report box in a monospace font with light text on a dark ground; level, tone and mute meters whose movies match their element sizes and frame counts; and two looping animated displays. All of it must fit inside the program area without overlapping, at every screen width the theme supports, and the theme tests should check this.

The generated theme already writes sections for the organizer, database, explorer, dialogs and security, and each has a parameterised test over kAllScreens that reads the layout file back. Nothing writes or checks the engineering section yet. The panel itself is gaining eight meter controls in the program area, next to its six animated buttons, and a system report and program starter in ShellServices. So the theme has to supply those meters and keys, and the tests have to hold the theme to what the panel expects. The writer will be a WriteEngineeringSection call beside the others in WriteLayoutFile. Its keys and counts come from engineering_keys, so the writer and the tests share them.

I am following the DefaultThemeExplorer pattern: a LayoutFileTest subclass with a WithParamInterface<Screen>, a Read helper that names each element "ENGINEERING/key", and the same width-named instantiation. The key groups are buttons numbered up to kButtonCount, audiolevel1 to 6 as level meters, audiolevel7 and 8 as tone meters, and audiomute keys up to kMuteCount. The level and tone meters add up to the eight meters the program area now owns.

For the buttons I could hard-code a list of words. It is better to build the expected set from CommandTable: every Engineering-owned Forward command, plus EXPLORERHIDE for the close key. Then a command added later without a key fails here. CPLODBC is the one exception. It is an Engineering Forward word with no key, so I exclude it explicitly. Each button also goes through ExpectWorkingButton, and its word is field 5.

The layout test compares the background picture's size with the GENERAL program rect. It then runs ExpectInsideAndApart over all buttons, meters, mutes, text1 and the two movies. For the report, the columns only line up in a fixed-pitch font, so I check QFontInfo(font).fixedPitch() on field 0. Note that this asks the installed font database, not just the name. For contrast, I require the foreground's gray (field 2) to exceed the background's (field 3) by more than 128.

The meters are where edge cases matter. Each movie is an .avi named in field 0, with field 1 a colour for the background. Its frame size must equal the element rect, and its frame count must equal kLevelFrames, kToneFrames or kMuteFrames. I assert the count rather than merely expect it, so later indexing stays in range. Mute movies only need their two frames to differ. Level and tone movies must strictly increase in MeanLuma frame by frame, which pins "brighter as the level rises" without fixing exact pixels. The displays movie1 and movie2 are GIFs. The test checks that QImageReader can read each one, that it has more than one frame, that loopCount is -1 for endless looping, and that its size matches the rect.

Besides the test file, this needs the EngineeringSections writer, the generated assets (background, AVI meters, GIF displays) and the include of EngineeringKeys. On the panel side, ClearSharedControls resets txtBox1's wrap mode to WidgetWidth. That hints the report turns wrapping off, and the reset has to come back for the other panels.